This file's formatting is out of step with the project's formatter style: a one-line destructor body and a hand-aligned multi-line dialog call. Reformat it to match that style so formatter runs produce no noise and real edits stay easy to review. Behaviour must not change.

Right now `GameStarter::~GameStarter` puts its whole body, the `WaitForStartThread()` call, on the same line as the signature. The `m_view.ShowBox` call in `OnStartButton` is also hand-aligned, with its arguments lined up under the opening parenthesis. Other files touched alongside this one get the same treatment. Short function bodies get expanded, and one-line `case` labels are split into separate lines. Long calls are rewrapped, and includes are re-sorted. That points to one consistent formatter configuration being applied across the tree. The fix is to let that style decide the layout here instead of hand-tuning it.

The reformat is whitespace-only and must stay that way. The destructor still joins the start thread. The dialog still gets the same title, the same long Chinese message and `kBoxLayoutStandard`. The `kBoxConfirm` branch is untouched. The message text must survive byte-for-byte, because a test compares `Boxes()[0].text` against that exact literal. The existing start-button tests should pass unchanged, and that is the only check needed. No new tests are called for.